When a vCard has more than one NOTE or CATEGORIES line, the importer keeps only one value and probably reports the others as problems. All notes and all category lists on a card should end up in the contact, so nothing the user wrote is dropped on import.

Today NOTE and CATEGORIES go through fill, the same path as single-valued properties such as ANNIVERSARY. It takes a label (tr("note"), tr("category")), which suggests it keeps one value and flags any later one as a conflict, probably through skipped or a similar problem entry; I need to check fill's body to confirm. For these two properties a repeat is not a conflict. Several notes are normal, and several category lists are just more categories. So I want to join them: notes separated by a newline, categories by a comma. I won't loosen fill itself, because fields like anniversary still need the conflict report. A small static helper that takes the separator is enough, and these properties then record no problem.

Edge cases: the first value must not get a leading separator, and an empty value on either side must not add a stray separator. A test should check that two NOTE lines give "a\nb", that two CATEGORIES lines give "x,y", that an empty NOTE leaves the field unchanged, and that no problem is reported for the repeats.